This test file for connecting simulated instruments to the main window does not follow the project's formatting conventions. Several lines run past the column limit: the loop over interesting command rows, the `std::find` filter, the `SendClick` call in `press`, a `findItems` call, and two single-line loops with `EXPECT_EQ`. The includes are also out of order: the standard headers sit in their own block, and the `app/` and `device/` headers are not alphabetical. The file should match the house style that the neighbouring test, simulator and device sources are being brought to, so style checks pass and future diffs stay clean. Behaviour must not change.

The file is a gtest suite for the main window running against fake pages and simulated instruments. Nothing in it is functionally wrong. The problem is layout only. The standard library headers (`algorithm`, `atomic`, `chrono`, `future`, `thread`) form their own block above the Qt headers. The quoted project includes are in arbitrary order: `app/gui_fixture.h` sits between `device_tree.h` and `main_window.h`, `app/fake_pages.h` comes after the window headers, and the `device/` headers come before `colour/`. Several statements are written on one long line that runs past the column limit the rest of the project uses. The other sources being touched alongside, such as the simulated spectrometer, the dialog/window test and the device command helpers, get the same treatment, so this is a repo-wide pass rather than a one-off.

I will apply the formatter's rules rather than hand-tune the file, because the other files show what those rules produce.

For includes, the angle-bracket headers become one block. Qt's capitalised names sort ahead of the lowercase standard headers, so `<algorithm>` through `<thread>` land after `<QTreeWidget>` with no blank line between them. `<gtest/gtest.h>` stays alone at the top. The quoted block is sorted alphabetically: `app/capture/...`, then `app/fake_pages.h` and `app/gui_fixture.h`, then `app/window/...`, then `colour/...`, then `device/...`, with `sim_instruments.h` last.

For long lines, the same wrapping style applies throughout:
- Unbraced loop bodies move to the next line, indented.
- The range-for over the `kRow...` initializer list breaks after the colon.
- The `SendClick` argument list wraps, with `button` aligned under the first argument.
- The `findItems` result breaks after `=`.

I could instead disable formatting for this test, or only wrap lines by hand. Hand edits would drift from what the tool produces, and the next format run would rewrite them anyway. Suppressing it would leave this file as the odd one out. Running the same rules everywhere is simpler.

The one real risk is include reordering, since some headers might rely on something declared earlier. Moving `app/fake_pages.h` and `app/gui_fixture.h` ahead of `app/window/dark_dialog.h`, and `device/` after `colour/`, could expose a header that isn't self-contained. I still need to confirm each of these headers compiles on its own. If one doesn't, the fix belongs in that header, not in pinning the order here. The standard headers moving below Qt should be harmless.

Macro behaviour is the other thing to check. The `<< s->model().name` and `<< i` streamed onto `EXPECT_EQ` stay attached to the same expression after wrapping. The single-statement `for` bodies remain single statements, so no braces are needed and the control flow is unchanged. The `sent` helper still filters `instrument.transactions()` by the same set of codes (`kRowSetClock`, `kRowWriteMaxExposure`, `kRowShutter`, `kRowDark`, `kRowDarkFast`).

No new test is warranted, since nothing observable changes. The check is that the suite builds and every existing case passes exactly as before:
- `MultiConnectSetsEveryInstrumentAndTheDarkButtonDarke…`
- `IlluminanceFlagFollowsTheSubModelFamily`
- `SpdGainAndMatrixReachTheInstrument`
- the rest of the suite

Running the formatter again over the file should then produce no further edits. That is the property worth keeping, ideally through a format check in the build if the project has one.